When the resource folder itself is missing, every resource lookup reports its own file separately, so the user gets a pile of near-identical warnings that never say the real cause. The wanted outcome is one report that names the missing folder.

Today `report` in the resources code keeps a set of already-reported file names and warns once per file. That works when a single file is absent. But if the folder set through `Ressources::SetFolder` does not exist, each accessor (`Bop`, `PtitPointRouge`, `Z_ListeCodeUTF8` and the rest) fails on its own and adds its own message. None of those messages says that the folder is what's missing. I want `report` to check first whether `Folder()` is a directory. If it isn't, `report` sends a single message through the reporter, or falls back to `qWarning`, giving the native-separator form of the folder path. It dedups that message with a fixed key in the same `reported` set, so later failures stay silent. I put the check in `report` rather than in each accessor so that every caller is covered without editing each one.

The test points the folder at a subpath that doesn't exist. It then calls several accessors and checks that each returns null or empty. Finally it asserts that exactly one report arrived and that the report contains the native-separator path of that folder.